Installing or removing the program with /REGSERVER or /UNREGSERVER only registers or unregisters the automation server with the bus. The browser side is left alone: the context-menu entries and the host program that the browser extension talks to. A user who installs gets no browser integration, and one who uninstalls is left with stale entries that point at a deleted program. Registration and unregistration should cover the browser integration as well. A failure to register the host should show up in the exit code.

Today main handles UNREGSERVER and REGSERVER each in a single statement that calls AutomationServer::unregisterServer or registerServer and turns the result into 0 or 1. The normal start also builds the main window from applicationDirPath. The window now ties the browsers to the program directory at the first start in a new directory. It does that in firstShow, and registers the host only when it has a host program path. So main has to hand it that path, and the install and uninstall switches have to do the same browser work.

I compute programDir once and build hostProgram from it and BrowserRegistration::hostFileName(). I reuse programDir for the window instead of asking applicationDirPath again, and pass hostProgram through setHostProgram. The switch branches become blocks. Both open a RegistryStore for the menu entries. Unregistering removes the menu entries and the host before the server and reports only the server's result, because cleanup should not fail the uninstall. Registering writes the menu entries, registers the host, then the server, and returns 0 only if both the host and the server succeed.

Tests construct the window without a host program through the harness, so firstShow registers no host there, as the header comment intends. That path stays testable. A test should check that with a host program set, a first start in a new directory registers menu entries. It should also check that a failing host registration shows the reinstall message and ends the program with code 1.